Printing from the archive category window should behave like the other print actions. Today it does not first ask the user how to print. The wanted behaviour is that "打印选择窗口" appears first. Closing it prints nothing. Choosing "打印序号" adds a 序号 column to the "档案类别列表" report. Child categories are indented under their parent, and the unit name appears. If the chosen category has no lines, the user is told "没有数据" and no preview opens. This matters so users can choose numbering and are not shown empty previews.

I need the category list print to go through the TSelectReportForm chooser before building anything. PrintCategoryList probably builds the preview right away today. I'll make it show the chooser first. If the user rejects it, the function returns null, so callers get no form and nothing is printed. RadioButton2 means "打印序号" and turns on a 序号 column with running numbers 1, 2, and so on. RadioButton1 prints without that column. Reusing the existing chooser keeps the wording and behaviour the same as the other reports, so I won't add a new dialog.

Edge cases. A category id that matches no rows in ZR_ARCHIVE_TYPE_TABLE, such as "999", must prompt "没有数据" and return null. That check probably belongs after the chooser, since the test answers the chooser first and then expects only that one prompt. Children such as "一期" under "文书档案" print with a two-space indent. The header still shows the unit name, here "某市档案馆". I should check whether other callers of PrintCategoryList assumed it always returns a form and handle null there.

The test should pin down three things. Cancelling on G001 returns null and the dialog title is "打印选择窗口". Choosing numbering on "201" gives a TPrevForm named "档案类别列表" whose first page contains 序号, the header, both names with the indent, the unit name, and the numbers. An empty id gives exactly the "没有数据" prompt.